When a full-screen program ends on Ctrl-C, Ctrl-\ or an abort, the terminal is left in its altered state: private modes on, the cursor hidden, attributes stuck. Today it is put back only at exit, on a fault, and on SIGTERM or SIGHUP. It should be put back on these endings too. A program's own signal handling or ignored signals must not be overridden.

Right now install_end_handlers installs on_end_signal for SIGTERM and SIGHUP unconditionally, and only once. That handler calls restore_mode, resets the signal to SIG_DFL and lets the default action go on. SIGINT, SIGQUIT and SIGABRT, which abort also raises, are never caught, so the screen-restore bytes are never written when one of them ends the process. I plan to loop over a fixed set of the five signals. I take a signal over only when sigaction reports SIG_DFL and SA_SIGINFO is not set. That way an ignored signal stays ignored, and a program's own interrupt handler, one that halts instead of ending, keeps the signal.

Because the check looks at the current disposition, I can drop the installed-once flag. A second call finds our own handler in place and leaves it alone. SIGQUIT and SIGABRT still dump core, because the default action follows the restore. The comment on set_screen_restore has to name the new signals and the only-default rule. Tests should pin down three things: SIGINT with the default action restores the terminal and ends the process; an ignored SIGINT stays ignored; a custom handler is not replaced.